When a long stretch of read-back LBNs differs in one uniform way, compare is slow. Typical cases are a block holding another LBN's data at a fixed distance, or a block of zeros or FFh bytes. Each such LBN is matched and decoded on its own. Large damaged regions should be checked quickly, with the same results.

Today the header offers HoldsPattern for a single LBN and BitsOffPattern for counting bit errors. It has nothing that checks a run of consecutive LBNs against their expected pattern words. CompareBlock falls back to per-LBN memcmp and decoding once a block differs. When an open run holds another LBN's data, every following LBN is predicted exactly: source plus the same distance. Each one can be confirmed against the pattern of its predicted source instead of being decoded. I am declaring LbnsHoldingPattern next to HoldsPattern. It returns how many LBNs, counting from the first, hold the words of lbn, lbn + 1 and so on, and it stops at the first mismatch. The caller then knows exactly how far the run extends.

The function only loops over HoldsPattern. I am also making HoldsPattern cheaper, since it becomes the hot path. It rejects early on the first word and has a dedicated 512-byte case. A count of zero must return 0. A test should pin down a mismatch in the middle, in the last LBN, and with no mismatch at all. It should also check that a differing word past the first one in a span is still caught.